The end-to-end items test expects the player's maximum health to be exactly 6 after a run that collects every item kind. The cake's random present can be a heart, which legitimately raises it to 7 and makes the test fail. The test should accept either outcome.

Today the HUD-and-inventory end-to-end test reads the dumped state and requires j["player"]["hpmax"] to equal 6, which accounts only for the health ring's heart. The cake hands out a random present, and when that present is a heart the maximum goes one higher. So the test fails depending on the roll, even though the game behaves correctly. The test already handles a similar spread for coins: it subtracts the bonus coins and then checks a range of 2 to 6 rather than one exact value. A range fits here too. Pinning the cake's present by forcing the random source would make this end-to-end run less representative, and it is probably not controllable from this test anyway.

I will assert hpmax is at least 6 and at most 7, with a comment explaining why each bound holds. The upper bound assumes the run has only one cake and that no other present raises the maximum. I still need to check this against how the present is chosen, including whether any present can lower the maximum. The pause-flag check and the image comparison that follow stay as they are.